Today the baseline JPEG writer lets libjpeg run its own pass over all the quantized coefficients to gather the Huffman symbol statistics for optimized tables. The writer has just produced those blocks itself, so the second walk over every block is wasted time. The writer should count the AC and DC symbols while it makes the blocks. Its tables must come out exactly as libjpeg's statistics pass would make them, including the dummy blocks at the edge MCUs. Otherwise the stream gets larger, or a symbol that was never counted cannot be encoded.

Right now jpg_rdo_trim_tail scans the block to find the zigzag position of the last nonzero value. It does this as a branch-free max over the natural order. It then trims the +-1 tail and returns nothing. jpg_rdo_count_ac walks all 63 AC positions and adds an end-of-block symbol when the trailing run is positive. To count in quantize_block I need the last nonzero position cheaply. Trim already knows it when it stops, so it should return that position, and 0 when nothing is left. I'll pull the scan out into jpg_rdo_last_nonzero. That covers blocks that skip trimming, because grow is 0 past the picture, and gives count_ac one source for the same answer.

Counting then stops at `last`. I'll add jpg_rdo_count_ac_to, which takes that bound. The end-of-block rule becomes "last < 63", which is the same test as a positive trailing run. jpg_rdo_count_ac keeps its current behaviour and wraps the new function. I'm not reusing the walk-to-63 version because the whole point is to skip the tail work. The clamp for fine steps runs after the position is known. Clamping never turns a nonzero value into zero, so `last` stays valid.

Outside the header, FastPlane needs to know its Huffman table and FastFill needs a counts array. DC has to be counted separately, after the blocks exist. It follows coding order MCU by MCU for interleaved scans, and libjpeg's dummy edge blocks repeat the previous DC and carry no AC, which probably still needs checking against libjpeg. The test should re-run libjpeg's optimize on our output and require the bytes to be identical, across all the test pictures, grey, odd sizes, and two qualities.